The names of several setting constants are unclear. kSettingActive and kSettingStats do not say that one is the wish that the server should run and the other is the period the statistics page last showed. kSettingMainDialog and kSettingMainDialogAlloc are run-time window flags that are never saved. The log, goodbye and auto-ban constants are too terse to be read on their own. Each should be renamed so that it says what it holds, and should carry a short note where that helps. The strings saved in the ini file must not change, so existing installs and the admin words "Active" and "Stats" still work.

Today the settings header defines names like kSettingActive = "Active" and kSettingStats = "Stats". Nothing at the point of use says what they mean. In the admin commit code, the `ApplySaved` filter keeps the live values of these two unless `takeActive` or `takeStats` is set. A reader has to work out that "Active" is the server's run wish, used at start-up in `FtpPlugin::Startup`, and that "Stats" is a combo-box index. The same is true of "MainDialog" and "MainDialogAlloc". They are flags set with the no-save argument, and they track whether the window is on screen and whether a window object exists.

I am renaming only the C++ identifiers. The string values stay "Active", "Stats", "MainDialog", "MainDialogAlloc", "...", "Bye", "Attempts", "Span" and "Duration". The names become kSettingServerActive, kSettingStatisticsPeriod, kSettingWindowOpen, kSettingWindowMade, kSettingTextLogEnabled, kSettingGoodbye and kSettingAutoBanAttempts/Span/Duration. Renaming the stored keys would also be more readable, but it would break every existing ini file. It would also break the admin words, since `setting set Active no` is matched by the stored name. So the values are left alone, and comments in the header explain them. That covers the odd "..." name of the text-log flag, which I note as its saved name without trying to explain it.

This is a mechanical rename, so the risk is a missed use site. Everything that uses the constants has to change together. That means the commit filter and the `applyToCopies` flag setting, `startOrStop`, the statistics page constructor and `stopRefresh`, and the plugin's startup and window open, close and delete paths. The unit tests for admin commit and live admin need the same change. The compiler will catch any leftover old name. I still need to check other users of the log, goodbye and auto-ban constants in the server and GUI code, because they are renamed too.

The tests need no new behaviour. They should keep pinning down what they already pin. "Active" and "Stats" keep their live values through every changing command, both in memory and in the saved file, unless a command sets them itself. `stop` and `start` flip the server-active setting as well as the server.

The live admin test uses the words "Active" and "Stats" in `setting set`. Those words would still pass, since the saved names do not change.